A rewrap writes audio into the MXF but reports nothing about how loud it is. Users want the integrated loudness and true peak of each written programme, measured during the rewrap itself, in the console output, the JSON result and the saved log. They should not have to re-read the file afterwards.

Today the rewrap job's options in this header are the I/O settings plus the undo settings and undo report, and nothing can observe the samples as they are written. The written values already pass through memory on their way to the file, so that is the cheapest place to measure them. I am adding a SoundWriteTap pointer to REWRAP_OPTIONS and documenting it next to the existing read-back and locking notes. It follows the undo fields' pattern: null falls back to the process-wide installed tap (InstalledSoundTap), so the CLI can install one without threading it through every caller. LastSoundLevels() is cleared when a job starts, so a stale result never survives into a failed job's output.

Elsewhere, the job-side helper has to pair a stereo file's two consecutive targets into one programme. Every other target, silence included, is measured alone. The log, JSON and console printers also need to read LastSoundLevels(). Tests should pin down the pairing, the clearing at start, and the JSON null when nothing was measured.